The X11 window-activation code and the window-caption code each carry their own private copy of the same small routine that looks up an X atom by name. The two copies are identical apart from their names, so any fix or change to the lookup has to be made twice and may drift apart. I want a single shared atom lookup used by both places. Window activation, the ending of launch feedback, and the empty-caption behaviour must keep working exactly as they do now.

The activation code has an anonymous-namespace `internAtom`. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, and returns `XCB_ATOM_NONE` when no reply comes. Otherwise it frees the reply and returns the atom. `endLaunchFeedback` uses it for `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`, and `activateOnX11` uses it for `_NET_ACTIVE_WINDOW`. The caption code has the same body under the name `atom`, used for `_NET_WM_NAME` and `UTF8_STRING`. The duplication is the only problem. Nothing is broken today.

I'll put one `xcbAtom(connection, name)` in its own small platform header, `platform/xcbatom.h`, and have both files include it and call it in place of their local copies. I'm not making one file's helper visible to the other, because an atom lookup has nothing to do with activation or with captions. The shared version must keep the current contract exactly. It still creates atoms when missing, and it still returns `XCB_ATOM_NONE` on a failed reply. Every caller already checks for that value and bails out: activation returns false, launch feedback is skipped, and the `_NET_WM_NAME` clear is skipped.

With the local copy gone, the caption file no longer needs `<cstdlib>` or `<cstring>`. Its now-empty anonymous namespace goes too. In the activation file I still need to check whether `std::strlen` or `std::free` is used elsewhere before trimming its includes. If `xcbAtom` is defined in a source file rather than inline, the build lists need that file added. A test without an X server can do little. The behaviour to pin down is that a known name resolves to a non-`XCB_ATOM_NONE` atom on a live connection, and that callers skip their property work when the lookup fails.